After an erase, when the device keeps recording, the archive memory begins with a written record rather than a session mark. Today those first measurements are filed under session 0, which the download and the session buttons never show, so they can't be reached. A memory that holds only damaged records near the float range also gets broken statistics. Memory that opens with a record should start session 1 there, the session count should be the newest session that actually holds measurements, and the statistics should stay finite and sensible.

At the moment ShowSession only opens a session on a mark followed by a non-empty record, or when the clock goes back. A memory like "MM0MM" therefore gives its first two records counter 0, and callers start at 0 and never show 0. The count has another flaw. A dated non-measurement right before empty memory makes the walk decrement the counter, so "0MF" ends at 0 and the only real session disappears. My fix is to increment the counter before the loop when record 0 is not empty. This is better than special-casing session 0 in the UI, because the numbering then matches the download and "x из N" stays meaningful. I also track the highest counter seen on a measurement and return that as the count. Then trailing junk can no longer lower it.

For statistics, sum is a float, so a few 3e38 values overflow it. It becomes a double, and the average is computed in double. The minimum starts at 10000000, so a session of huge values would keep that start value. The first counted value has to set the minimum unconditionally. Tests should cover "MM0MM", "MB", "NMM", "F0M", "0MM0MMN" and "0N-F", plus an H pattern for the overflow. The StepSession comment about session 0 needs updating as well.